The export functions for internal URLs and unknown words take pre-formatted display rows of strings, copied out of whatever table is on screen. That ties exporting to the GUI's list models, so the command-line tool cannot export from the crawl's own data. Exports should work directly from the crawl and analysis results. The CSV load time must still look the way the list shows it, with one decimal and the user's decimal separator. Fields should be joined consistently, and characters that cannot be encoded must not break the written file.

Today this header defines a display-only InternalUrlRow of four QStrings (page, time, length, response). The CSV exporters take those rows, or UnknownWordRow, plus a single separator, and concatenate the texts with it. The time and status text, empty before a fetch, is whatever the caller formatted. Formatting therefore lives in the GUI table code, and any other caller, such as the CLI, would have to rebuild the same strings.

I'll drop InternalUrlRow, include the crawl's internal URL header, and have the exporters take std::vector<InternalUrl> and std::vector<UnknownWord> directly. The formatting then comes from the shared result-text helpers, LoadTimeText and StatusCodeText, so CSV output matches the list. The load time needs a decimal separator, so ExportInternalUrls and InternalUrlsCsvLines get a decimalSeparator next to a listSeparator. The word exporters only need listSeparator, because counts are integers printed with QString::number. I considered letting callers keep formatting rows, but that duplicates logic the CLI now needs. Rows go through CsvLine with CsvQuoting::AsIs, which keeps the current unquoted output, so a comma inside a URL stays as-is. While I'm in the source file, writing should encode with replacement rather than plain toUtf8.

The edge cases are an entry not fetched yet, which should give an empty time and status, and a decimal separator equal to the list separator. That clash is left to the caller. Every caller needs updating: the GUI export actions and the CLI, probably, along with the tests. The tests should pin a fetched entry of 360 ms written as "0,4" with ';' as the list separator, an unfetched entry with empty fields, the BOM and CRLF lines, and word counts written from integers.